When an open position has a take profit far from the market, for example hundreds of points away, the chart's price scale stretches to include it and the bars get squashed into a flat line. The scale should stay with the bars and nearby order lines. A far line should still be visible as a label at the top or bottom edge, with its price tag on the axis.

Right now Prepare folds every positive order price (Price, Stop, Limit) into one IncludeLow/IncludeHigh pair on the pane, and ComputeScale always widens lo/hi to cover them. A single distant limit therefore sets the scale. PaintLine simply returns when the price's y falls outside PlotTop..PlotBottom-1, so a line that lies off the scale draws nothing at all. A low/high pair cannot express "include the near ones only". So I am handing the pane the whole price list, a non-owned vector pointer that replaces IncludeLow/IncludeHigh. ComputeScale can then admit only prices within a reach of the data range, where the reach is the larger of the bars' span and 1 % of the high. The header has to change for this: the PaintLine signature, a pins counter, and m_prices to own the vector.

For lines that stay off scale, PaintLine takes an optional TPins. With pins, the label is stacked at the top or bottom edge, one kPinStep further in from the edge than the one before, with an up or down arrow marker. The price tag keeps the real price and sits at the pinned y. Without pins, the old early return stays. The test should check two things with a far take profit and a near stop: the scale max stays well under the limit while the stop stays in range, and the take-profit colour appears at the top of the axis.